The main window's test suite is behind the window itself and needs to catch up. Today it expects a three-item menu bar and a single-line status label that can cut long texts. It uses a private copy of the fake dialogs. It has no coverage for a View reset, a Help menu, typed frequency ranges with units, the "Other..." dialogs staying open after a bad value, or frequency-axis labels overlapping. These behaviours need tests so that regressions show up. The README also needs a reproducible screenshot of the window.

The test file for TForm1 defines its own FakeDialogs in an anonymous namespace. That fake answers SaveFileName, ShowMessage and AskText, and nothing else. The Dialogs interface now also has ShowText for the Help texts and AskCheckedText for values checked as they are typed. So the local fake falls behind. Other window tests will probably want the same fake, so I am moving it into a shared header, tests/window/fake_dialogs.h, under testing_support. I have to check that it records ShowText calls as title/text pairs in a `texts` list, because the help tests read from that list.

Several existing expectations change with the window. The menu bar now has four entries: File, Circuit, View, Help. The View menu ends with a separator and "Reset &View", which must not be checkable. The tapered-line verdict now ends with a hint pointing to View, Method Accurate, so the expected status text has to include that sentence.

New behaviour needs new tests. With Amplitude Auto, a constant such as k=0.5 draws nothing, and the status line explains why: it is an impulse at t = 0. The curve count should be zero, no message box should appear, and the full scale should stay at kDefaultFullScale. For the "Other..." items I want one test against the real TValueDialog rather than the fake. After InstallDialogs(nullptr), a single-shot timer finds the active modal dialog and reads the offered "10 s". It types "5 parsec", presses Ok, and confirms the dialog is still visible, keeps the text as typed, and shows the range "from 1 ns to 1e9 s". Then it types "5 ms" and checks that the span becomes 5e-3 and TimeSpanOther1 is ticked. Typed frequency ranges also take units. In Hz, "1 Hz, 1 kHz" gives 1 to 1000. "10 rad/s" converts by 2π, so I compare that one within a tolerance instead of exactly. Plain numbers are taken in the unit shown.

Axis labels can regress easily, so I cover three ranges: Auto, the widest typed range, and a range in Hz. Each is tested in both units. For each case the unit box must lie inside the margins and clear of the picture. It must not overlap any decade label, and neighbouring decade labels must not overlap each other. A grab also checks that ink really appears inside the unit box, so the box reported by UnitBox matches what is painted.

The status line is now a TStatusLine that wraps. The check for each case uses QFontMetrics::boundingRect as a second opinion: word wrap for normal texts, and wrap-anywhere for an expression with no blanks. It also requires LinesFor to give at least two lines and the controls' geometry to stay unchanged. The central widget must grow from 368 by exactly the extra height. The longest cases are a many-assignment text that stores values and shows a verdict, the auto-amplitude hint, the Hz frequency readouts, and a left-out curve named by a 119-character expression. A short text must give the height back.

The Help test checks that Alt+H opens the menu, and that F1 shows "Expression Syntax" with the key syntax points. The shortcut list is built by walking the menu bar, each menu's shortcuts, and the Alt+P and Alt+S buttons. The test then requires each shortcut as its own line: the keys, blanks, then the caption. That stops the list from drifting away from the menus. About must name the version and the credited methods. Finally, a screenshot test grabs the window after plotting the resonant circuit. It writes to the build folder, or to docs/tdplot.png when TDPLOT_UPDATE_SCREENSHOT is set.